Per-head special cases keyed on hard-coded serial numbers are scattered across the decoder, beamforming, TVG and fixed-frequency code. Each one is a bare literal comparison. I want all known head serials and their quirks kept in one place, so adding or auditing a head means touching a single spot.

Today DecodeReturn rewrites frame[8] from 0 to 17 during playback, but only when head.SerialNumber equals 9761. The value it ends up with becomes head.XdcrType. Other code does the same kind of thing. IsFixedFrequencyHead compares against 9903, 9904 and 10093. ElementSpacingForType picks a wider type-15 factor for 10526. The TVG code keeps a private kOwnGainStageHeads array of 8897, 8930 and 8957. Only the TVG array's comment explains why its heads are special, and a new head would need edits in several files. So I'm adding a shared head_serials header. It holds one named quirk per behaviour, and every site asks HeadHasQuirk(serial, quirk).

I prefer naming each behaviour to exposing raw serial lists, because the call site then says what it wants. In this file I swap the 9761 check for HeadQuirk::PlaybackType17WhenUnset and keep the playback and frame[8] == 0 guards exactly as they are. A test should check that only 9761 gets XdcrType 17 in playback with an unset byte, that live decoding and a nonzero byte are left alone, and that each serial in the other sites maps to its quirk and to nothing else.